Across the converter tests, the per-case line geometry (source and destination bytes per pixel, plus unused bits) is referred to as `spec`, both as fixture methods and as local variables and helper parameters. The wish is for one name that says it is the line's shape, used the same way in every suite, so the test code reads clearly and consistently.

In this YUV encode suite, the `YuvEncode` fixture has a `spec()` method. It builds a `LineSpec` from `bytesPerPixel(c.srcBpp)`, `bytesPerPixel(c.dstBpp)` and `c.unusedBits`, and both tests pass it to `expectEveryPathFollowsItsRule` and `expectExportTakesTheProcessorsPath`. The word "spec" sits close to the type name `LineSpec` and says little about what the value is. What it actually describes is the shape of a line. I will rename it to `shape()` and change both call sites. The method body stays as it is.

This is only a rename. I am not changing the struct type or the helper signatures, just the name the tests use. Renaming `LineSpec` itself would touch much more code and is a separate decision. For the rename to be consistent, the same change has to reach the other suites' fixtures and locals (`Yuv444`, `Yuv422`, `Hexcone`, `Mono8ToRgb`) and the parameter name in the shared helpers such as `matchesAtOffsets`. No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour is the same.